Expert cache files (Marlin and CPU) are always placed in a hidden cache folder inside the model directory, and every caller works that path out from the model directory itself. That breaks when the model folder is read-only or shared, and it scatters the location rule across many callers. The cache folder should be decided in one place and passed to the cache code, and the Marlin lock tests should follow the resolved location.

Today `cache_path_marlin` takes the model directory and builds the file name under its `.zelmor_cache` folder. The lock tests rely on that: the fixture's `path_` and `lock_` come from `cache_path_marlin(dir_, 32, 4)`. In the waiter test, the fake clock's other process writes the 64-group-size cache at `cache_path_marlin(dir_, 64, 4)` and then removes the lock, and the two-process test builds its path the same way. I am changing the header so the first argument is the already resolved cache folder, as the header comment now says, and the one place that resolves it is `weights/cache_location.hpp`. I could keep the model-directory signature and resolve inside, but then the Marlin and CPU path helpers would each carry the rule, and callers could never point the caches somewhere else. Taking the folder as input keeps both helpers as plain file naming.

So this test includes the new header and wraps each directory argument in `model_cache_dir(...)`. The lock name still comes from the cache path, so the lock moves with the cache. The fixtures still create `dir_ + "/.zelmor_cache"` by hand. That only works if the default resolution still lands there, which the round-trip test's file count also assumes, and I need to check it. The tests should pin that the waiter returns once the cache shows up at the resolved location, even at a different group size, and that the builder's lock sits next to it. The cache-file tests, the round-trip tests and the benchmark that call these helpers change the same way.